When a child process writes output to standard output or standard error and exits right away, the parent sometimes never receives that last write. This happens under Wine. Output that a child prints just before exiting has to reach the caller reliably on every platform we run on, because callers and tests depend on seeing a child's complete output.

Right now spawn creates each output pipe with CreateNamedPipeA as an overlapped named pipe using PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE. read_done runs as a ReadFileEx completion routine. It hands whatever was transferred to deliver, treats ERROR_MORE_DATA as "keep reading", and marks the reader ended on any other error. The message boundaries are of no use to us, because the readers already deliver a plain stream of bytes. Message mode only matters inside read_done, where a message longer than the buffer arrives in several ERROR_MORE_DATA reads. Under Wine, a message-mode pipe drops the last message a child writes just before it exits. A quick print-and-exit child therefore loses output. I could try to work around this on the reading side, for example by draining before treating the end as final. But the data never reaches us in the first place, so the simpler fix is to use PIPE_TYPE_BYTE and PIPE_READMODE_BYTE.

With byte pipes, ERROR_MORE_DATA should probably no longer occur. I'll drop the comment explaining it. I'll keep the check itself because it does no harm. The header comment should explain why the pipes are byte pipes, so nobody switches them back to message mode. A test should start a child that writes one line and exits immediately, and assert that the parent receives it. The helper program's new --name option, which prints argv[0], gives me that kind of immediate final write. The larger one-write --out/--err cases should still come through complete.